The lldb-helper program links LLDB into the whole process, so the supervisor half, which only waits and forwards signals, carries all of LLDB's library, and its fork copies all of it. The worker's code and LLDB should be loaded only by the forked worker, so the supervisor stays small. If the worker cannot load that code, the service should get a plain reason, not a silent death. It should come as one error record naming what failed, and the helper should end with status 1, the same as when LLDB fails to start.

Right now, when the supervisor in start forks, the child calls lldb_helper::run_worker directly inside a try/catch. It writes an "internal error" record on an exception and then _exits with the status. That means the helper binary links the worker and LLDB, and the supervisor process holds them too. I want the worker code built as a separate shared module that sits next to the helper. The child finds it through /proc/self/exe, loads it with dlopen, and calls an extern "C" entry found by dlsym. The try/catch moves into that entry in the worker source, since exceptions should stay inside the module and not cross the C boundary.

The failure paths matter. readlink can fail, or it can fill PATH_MAX exactly, which may mean the path was cut short. Either way I write one error record saying the program's directory cannot be found. If dlopen or dlsym fails, I write "cannot start: " plus dlerror's text, falling back to the path. Each case writes exactly one record and returns 1, and the child's _exit turns that into the exit status. The build has to produce the module under the name kWorkerModule expects and install it next to the helper in the bundle. That needs a look outside this code.

The test copies only the helper binary into a temp directory, so the module is missing. It execs the helper with the command and event pipe descriptors left open across exec, reads the event pipe to EOF, and waits for the process. It checks for exit status 1, exactly one newline-terminated record, type "error", and a message that mentions lldb-helper-worker.so. That last check relies on dlerror naming the missing file.